Enemy units controlled by the normal AI sometimes pick a cell to attack from, move there, and then strike a player unit their weapon cannot actually reach from that cell. This happens when several player units are on the field. The AI should only choose an attack cell from which its weapon really reaches the chosen target. The AI's turn also gets slow on large maps, because picking a target and approaching the player both scale with the whole map rather than with the area that matters. AI decisions should stay correct and remain quick on big maps.

In `CNormalAI::PickTargetCell` one `CAttackRangeMode` is configured for the acting unit's weapon. It is then spread once from each targetable player unit's cell, and every cell in `ownRange` is scored by `AttackRangeAt`. The marks go on the `marked` list, and that list is cleared only once, after the loop. So when the second player unit is examined, the cells marked from the first are still marked. A cell that reaches only the first player unit also counts as reaching the second. The AI can then choose that cell as the place to strike the second unit from, even though its weapon does not reach that unit from there. That is the wrong-target bug.

The fix for correctness is to clear the previous unit's marks before each new spread. I do not want to call `world.ClearAttackRange()` between spreads, because that walks the whole map once per player unit. The `marked` list already holds exactly the cells that were touched. I will turn `ClearAttackMarks` into a `ClearMarks` that takes a pointer to a `Map::CMapCellMarker` member. The same helper can then reset `attackRange` here and `routeCost` in `Approach`. Before each spread I clear the list's cells and empty the list.

For speed on large maps, most player units are far beyond the weapon's range of every cell the unit can move to, and spreading from them is wasted work. The spread adds at least one to the distance with each step and marks nothing past the maximum range. So if no chain of at most `range.GetMaxRange()` neighbour steps leads from a player's cell to an own-range cell, that spread marks none of them and can be skipped. I will add a small breadth-first walk over `terrain.neighbours`, with a stamped `seen_` vector sized from the map's cell count so it is not reallocated per player. `ownRange` becomes a per-index flag vector so each lookup is cheap. That needs `map.h` for `GetCellCount`. Neighbour indices outside the table are skipped. The walk does not test the starting cell itself. That is probably fine, since a player unit's cell should never be in the acting unit's own range.

`Approach` has the same map-wide cost. It inserts the candidates into the highlight set, the route search adds every cell it enters to that set, and `world.ClearRouteCost()` runs at the end. Instead, the search should record the cells it gives a cost into a list, and only those cells get cleared. Starts arrive at cost zero, so they are recorded as well, and the explicit insertion of the candidates into the highlight set can go. `CRouteSearch` needs a `RecordCostsIn` hook. With a list set, it should stop touching the highlight set. While I am there, its goal lookup can become a flag vector instead of a `std::set`. I am keeping the `ClearRouteCost()` call at the start of `Approach`, because earlier leftovers are not tracked by this list.

Even with a correct pick, the move may stop short of the chosen cell. Also, a weapon that cannot fire after moving only shows the way there. So the AI phase should check, at the moment of attacking, that the weapon reaches the target from where the unit actually stands, and pause otherwise. That check must leave no attack-range marks behind. An existing phase test that placed the attacker five steps away will need to move it beside the hero.

Tests should pin down three things. First, with two player units placed so that a cell reaches only one of them, the chosen target cell must be in weapon reach of the chosen target. Second, an AI unit next to the hero attacks, while one far away pauses, ends its action, and starts no exchange. Third, after `Approach` no cell keeps a route cost.